When a menu opens on X11 it grabs the pointer and keyboard as of the user's press or key. If another program grabbed input after that press, our menu should not take the input anyway. Today the code treats "refused" as a single case and keeps re-asking. It also cannot tell SDL's own capture of the opening click apart from another client's grab. That risks taking another program's input the moment it lets go, or else leaving our menu deaf.

Today NoteInputTime records the server time of each key or button event, and pressTime_ for button presses. TakeMenuGrab then calls X11GrabInput with inputTime_ and keeps menuGrabRefused_ set while the server refuses. WaitForEvents wakes every kMenuGrabAskMs to ask again. The trouble is that a grab made since our press wins. A refusal caused by SDL's own as-of-now capture of the click can be retaken as of now. One caused by another program must not be, or we steal its input when it releases. The grab function is gaining a separate Held result and a pointerGrabbedSince argument. So I need to know whether the process itself grabbed the pointer as of now since the press.

I plan to snapshot X11PointerGrabsAsOfNow into pointerGrabsAtPress_ in NoteInputTime, on button presses and key presses alike. It must happen there because SDL's capture of the press follows that event. X11InputTime therefore also has to report key presses. TakeMenuGrab compares the current count with the snapshot. menuGrabRefused_ becomes menuGrabHeldElsewhere_, and the periodic re-ask in WaitForEvents keys on it. A test should open a menu by click and check the pointer grab is retaken as of now. It should also check that a grab another client took after the press never leads us to grab as of now.